When moving or copying files, Vask deletes any file in the target folder whose name looks like one of its own temporary copies. It cannot know that such a file came from an interrupted run, so a user's file that happens to match the pattern is silently destroyed. Vask should only ever clean up leftovers it can prove it created. A kill mid-copy must still leave the source whole and nothing at the final name, and files that merely look like Vask temporaries must be left untouched.

Today `CopyThenRemove` builds a name with `TemporaryName`, which takes the prefix from `TemporaryNamePrefix` and adds random characters from the engine's `random_`. It creates that file exclusively, writes and syncs it, then uses `RenameTo` to give it the final name. To clean up after killed runs, `OpenTarget` calls `RemoveLeftoverTemporaries`, which deletes every non-directory entry that passes `IsVaskTemporaryName`. That guess by name is the problem. The existing test even plants ".a.bak.vask-Leftover" and expects it gone, and a real user file with that shape would go the same way.

I want the copy to have no name, or only a temporary one that a journal records, until it is complete. The folder abstraction gets `CreateTemporaryFile`, which returns a `TemporaryFile`. After `Sync` and `Close`, `Publish(source.name, replace)` gives it the final name, so a failure anywhere is one path into `discard`, which just drops the handle. Finding leftovers then rests on proof rather than a name pattern. A stricter name check would still be a guess, so I don't take that route. With no names to invent, the engine no longer needs `random_`, `TemporaryName`, `RemoveLeftoverTemporaries` or the `search/TemporaryNames.h` include, and the fixture's `SeedTemporaryNames(7)` call goes too.

Other things still need work. The real file system needs the temporary-file and journal support, and the `MemoryFileSystem` fake has to model it, including a `LeftoverCleanups` count. The cross-volume move test should pin down that the look-alike file survives next to "a.bak" and that no temporary stays. It should also check content, mtime, mode and sync as before, and that `fs.LeftoverCleanups()` is 1, which probably counts a single journal-based cleanup pass.